The PNG test helper can only put an extra chunk right after IHDR. The palette-with-partial-alphas test needs tRNS after PLTE and before IDAT, so it builds the chunk and its CRC by hand, which duplicates the helper. The helper should be able to place a chunk before a named chunk.

Right now withPngChunk builds the length, type, data and CRC, then always splices the result at kAfterIhdr, which is 8 + 25 bytes in. That position is fine for most chunks. It is wrong for tRNS in an indexed file, because tRNS has to follow PLTE. That is why the palette test repeats the whole length, crc32 and insert routine and finds IDAT itself. It also includes zlib only for that. I will add an optional `before` chunk name, defaulting to nullptr in the header so existing callers keep the IHDR placement. When it is given, the insert point is png.find(before) minus 4, because a chunk begins with its four length bytes ahead of the type. I'm using a plain const char* rather than an offset argument so callers can name the chunk instead of computing where it sits.

The edge case is a name that is missing or that also appears inside data. find would then return npos or the wrong place. That is acceptable for test fixtures whose layout we control, and the first IDAT type should come ahead of any compressed bytes. The palette test then becomes a single call, its zlib include can go, and its decoded colours must come out unchanged.